Headless runs have no audio device, so nothing records which sounds the game asks to play. Tests and trace readers cannot check that the right sound effects fire. Each request through the sound bank, by file or by event name, should appear in the trace, including which file an event resolves to.

Today PlaySoundFile passes FindOrLoadSound's result straight to PlaySound. PlaySoundEvent does the same with PrepareSoundEvent. Neither leaves any record. With no audio device the request is simply lost, so a trace cannot show that a sound was wanted. The file also includes core/game_core.h and platform/paths.h. As paths and random move under base/ and tracing lives in headless/trace.h, those includes change too. The music player gets the same treatment in the same way.

I trace at the request, before PlaySound, so the event appears whether or not playback succeeds. For an event I keep the index from PrepareSoundEvent and log the event name along with the resolved entry's fileName. A negative index gives an empty file rather than an out-of-range read of entries. A test should check that a headless run's trace holds a "sound" record with the event name and its file, and an empty file for an unknown event.